Parameter changes in the VST 2 wrapper reach the controller and the host only when an internal 50 ms timer happens to fire during an idle call. Right after an idle, a host, or a test host that records what the effect reports, cannot count on seeing a change. An editor can also open showing stale values. Every effIdle and effEditIdle should hand pending changes over, and opening the editor should too. Separately, the Cockos canDo answer should reach 64-bit hosts unsigned, not sign-extended.

Today init() registers the wrapper with runLoop.registerTimer at kIdleIntervalMs, which is 50. The destructor unregisters it. The idle-time work in onTimer runs only when runLoop.pump() inside idle() finds that interval has passed. So whether a host edit reaches the controller, or a processor output change reaches the host through audioMasterAutomate, depends on wall-clock time. VST 2 hosts have no timer to offer, so the idle calls are the natural beat. The work is cheap, so doing it on every idle costs little. I will drop the timer registration, the unregistration and the constant, and call onTimer directly from idle() before pumping. I will also override dispatcher so that effEditIdle and effEditOpen run onTimer before passing on to AudioEffectX::dispatcher. On open, the editor then shows the values the host and the processor last set. The header comments should say that hand-over happens at the next idle.

canDo currently returns VstInt32. The subclass returns kCockosExtensionsAnswer through a static_cast, and that value is a 32-bit pattern. Widened to the pointer-sized dispatcher result, it is probably sign-extended, so the host does not see the pattern it expects. I will change canDo to return VstIntPtr in the base class, in Vst2Wrapper and in the subclasses that override it. The subclass then returns the constant without the cast.

A test host that dlopens the built module and records automate calls, edit begin and end, and display updates can pin this down. After setParameter and one effIdle, or one effEditIdle, the controller should reflect the value, and processor output changes should show up in the recorded automation, with no waiting. "hasCockosExtensions" should come back as the unsigned pattern.